The tests reach the main window's widgets directly, for example scene::form().actionWhiteBackground, Label1 through Label7, kyklos and thesiy. This ties every test to how the Kovril form exposes its controls. Tests should get at those controls through one shared test-side accessor, so the form can change without the tests breaking.

Right now this settings test reads and sets the white-background action through scene::form().actionWhiteBackground. The other test files do the same with labels, scroll bars and shapes. All of them depend on those members being public fields of Kovril. If I want to change how the form holds its widgets, every test has to change with it. A test-support header, support/controls.h, with a harness::controls(Kovril&) that returns a Controls value, gives the tests one point of access. Only that accessor needs to know the form's layout. I'm not adding a getter to Kovril for each widget, because that would widen the production class just to serve tests.

In this file there are two uses: setting the action checked before syncing QSettings, and checking it after harness::startProgram() in the migration test. I call controls() fresh after the restart and don't cache a Controls across it, because the form is probably rebuilt. What the tests assert stays the same: the organisation name, the desktop file name, and whether older settings are carried over when newer ones exist. The other test files need the same include and rewrite.